Building a classic ID block can break in two ways. A raw flash-info copy placed over the header or loader parts overwrites them. An empty first entry handed to the entry appender may attempt a copy into storage that doesn't exist. The assembler itself should reject the overlap and tolerate the empty entry, rather than relying on each caller to guard.

Right now assemble_classic computes how many sectors it needs from the 4 header sectors plus data and code sectors (or the loader count at sector0+508). It then widens that for the raw info copy. It never checks where rawInfoOffset sits, so a raw copy starting inside the header or the loader parts would be written over them. The Android device's MakeIDBlockData guards this by computing loaderEnd itself, but every other caller would have to repeat that. I'll move the check into assemble_classic: if rawInfo is set and rawInfoOffset is below 4 + dataSectors + codeSectors, return false. The caller's own test then goes away and it just relies on the false return, keeping its existing log and -8. Other callers probably need a look to confirm nothing else duplicates the test.

In append_new_entry, a zero byte count leaves resize adding no room. For an empty first entry, image.data() may have no storage and data may be null, so the memcpy is guarded on bytes. Tests should cover three cases: an offset just below the loader end is rejected, an offset exactly at the end is accepted, and an empty first entry appends cleanly.